The composed export can only burn in a plain line of text at the bottom of the picture. We want it to draw a proper overlay: a full style with the route, and a minimal style. The placement, units and language should follow the request, and each picture should be handled within the layout (main, rear inset, grid tiles). The export dialog should also show a preview of the first composed picture of the span with that overlay, so the user can see the result before waiting for a full encode. When no renderer is available, export keeps the old text line.

Right now ComposedWriter::Run sets up the canvas from the first piece's sizes, opens x264, and walks the pieces. Inside Piece, when the request asks for an overlay, it calls m_composer.DrawLine with m_telemetry.OverlayLine for the piece and offset. That single text line is the only overlay there is, and there is no way to get one composed picture out without running the whole encode into a MuxOutput.

The request will now carry a factory for an overlay renderer, handed in by whoever owns the painter layer. This file must not depend on Qt. It will also carry a preset, a margin share and a language id. The renderer needs a description of the scene up front: canvas size, where each picture sits and which camera it shows, and for the full preset the route. The composer can supply the picture rectangles through Pictures(frontMain), or TilePictures when tile cameras are in use. The telemetry can supply Route and MomentAt.

My plan is to pull the overlay into two helpers. StartOverlay builds the renderer once and gives it the scene. If Begin refuses, I drop the renderer so we fall back to the old line. DrawOverlay either draws the plain line, as today, or asks the renderer for the image at the piece's MomentAt and blends it onto the YUV canvas. Piece then calls DrawOverlay, so encoding and preview share one drawing path. In Run, StartOverlay comes after OpenEncoder and the probe, though the front-versus-rear main choice is already known from MainPath before them. It also has to come after Setup, because the composer's geometry exists only after SetupCanvas.

For the preview I am not building a separate pipeline. Instead I split Setup out of Run and add Preview to the same writer. Preview opens the main reader at the first piece's inMs and skips frames until pts reaches inMs*1000. It composes with the rear only when the main camera is the front one, a rear path exists and the layout uses both cameras. Other tile cameras stay black, which is fine for a layout preview and saves opening every file. Then it draws the overlay at offset at/1000 and converts the canvas to RGB24 with swscale. The free function ComposeExportPreview makes the plan and collapses a two-camera layout to kFront when the plan has no rear, just as the real export presumably does. It then runs the writer against a throwaway MuxOutput and an empty progress callback. Any error the writer didn't set becomes kStrExportEncodeFailed.

Edge cases. The main path can be empty; that reports MissingCamera for the layout's camera. A reader can run out before reaching inMs; that reports cannot-read with the path. A rear file that fails to open should only black its rectangle, so its error is collected but ignored. sws_getContext can fail and should return false. The canvas is assumed to be YUV420P, which I should check against SetupCanvas. The route is computed only for the full preset, to keep the minimal one cheap.

Tests should pin down a few things. Without a renderer factory, the overlay still draws the text line. A renderer whose Begin fails also falls back. Preview returns a buffer of width*height*3 matching the composer size. A preview of a rear-less plan in a two-camera layout succeeds at the front size. A missing main camera gives the MissingCamera message. The request struct, the CLI and the dialog also change to pass the factory and preset along.